In the grid's drop-down cells (the type list and editable lists), stepping through entries with the arrow keys or typing a letter stores the entry at once and closes the editor. You can't arrow through several entries before deciding, and every step commits a change. Picking an entry with the mouse from the open list should still store it and close the editor immediately. Any other change (arrow keys, a typed letter, typed text matching an item) should be stored the way every other cell is: by Enter, Tab or leaving the cell.

The list editor in `createEditor` is a plain `QComboBox` whose `activated` signal emits `commitData` and `closeEditor`. The only guard is that the view still holds this combo as the index widget for the cell, found through the parent's parent cast to `QAbstractItemView`. That guard exists because the combo reports a typed entry matching an item as activated when it loses focus, which happens while the view is closing it. But `activated` is also emitted when the closed combo changes entry from arrow keys or a letter search. In those cases the view still holds the editor, so the guard passes, and the first Down stores and closes. The guard asks whether the editor is still alive, when what matters is how the entry was chosen.

I want to know whether `activated` comes from a pick in the open list. The list closes through `hidePopup` just before the pick is reported. So I'll subclass `QComboBox` in the anonymous namespace, override `hidePopup` to raise a flag, and clear the flag on the next event-loop turn with `QTimer::singleShot(0, ...)`. The lambda then commits only when that flag is up. This also covers the old focus-loss case, because closing by Escape, Enter or Tab without an open list never goes through `hidePopup`. So I can drop the view lookup, the persistent index and the `QAbstractItemView` include, and add `QTimer`. Arrow and letter changes fall through to the normal commit on Enter, Tab or focus-out.

The comment above the connection has to be rewritten to match. Edge cases: closing the popup with Escape also raises the flag, but no `activated` follows, and the flag is gone by the next loop turn. The timer call is bound to the combo as its context object, so it won't fire into a deleted editor. An existing test fakes a pick with `setCurrentIndex` plus a manual `emit activated`. That would no longer store, so it needs to open the popup and click an entry in the list view. It should then check both that the value is stored and that the editor is gone.

A keyboard test should pin down the rest. Two Downs leave the cell unchanged. Return stores the stepped-to entry with exactly one `commitData`. A typed letter followed by Tab stores that entry, moves to the next column and stays in the row, bringing the commit count to two.